Two problems show up in the SDL display backend. Under address-sanitizer builds, every windowed program fails at exit with leak reports. The blocks come from system libraries and not from our code: the session-bus connection SDL opens keeps its memory until the process ends. A loop that polls for events with a zero timeout once per item of work, such as once per folder walked, also spends more time reading the window system's connection than doing the work. Sanitizer runs of windowed programs should pass cleanly, and frequent non-blocking polls should be cheap.

OpenVideo sets a few SDL hints and then calls SDL_Init(SDL_INIT_VIDEO). With video up, SDL talks to the session bus through libdbus. libdbus holds the blocks of its connection until the process dies, so LeakSanitizer reports them at exit. Earlier I also suspected the OpenGL path. SDL_HINT_FRAMEBUFFER_ACCELERATION is already "0", so that path is off. Its comment, though, says the hint only avoids loading Mesa. What it really avoids is SDL opening a GL context to probe whether window surfaces could go through the GPU, and then loading and unloading the whole driver along with the blocks it kept. I'll reword the comment so nobody drops the hint thinking it only saves load time.

For the leak itself, the font code already has a precedent: a hand-rolled __lsan_default_suppressions that returns "leak:libfontconfig.so". Only one definition of that symbol can exist per program, so a second copy for libdbus in this file would clash. Instead I'm moving the sanitizer detection into a shared leak_checks header that exposes IgnoreLeaksInLibrary. The font code registers fontconfig through it, and here I register "libdbus-1.so" just before SDL_Init. The call has to happen before any leak check runs, and at process start is fine. In non-sanitizer builds it should cost nothing. I still need to check that the shared implementation merges several libraries into the one suppressions string.

The second issue is in NextEvent. When the deadline has passed, or timeoutMs is zero, it calls SDL_PollEvent. That pumps events, which means several system calls on the window-system connection every time. A caller that checks once per folder pays that cost thousands of times a second. I'll add FLastPoll. If under 1 ms has passed since the last real poll, I take only what SDL already queued with SDL_PeepEvents(SDL_GETEVENT, SDL_FIRSTEVENT..SDL_LASTEVENT). Otherwise I call SDL_PollEvent and record the time. The default-constructed time point is the clock's epoch, so the very first zero-timeout call always does a real poll. The timeoutMs < 0 path and the positive-timeout path stay as they are.

The edge cases matter. New input can now sit unread for up to a millisecond, which is harmless. The wake event is pushed through SDL's queue, so Peep sees it without a pump. The throttle runs inside the existing loop, and Translate can fill FPending, so a call that returns nothing still means nothing was ready. Only the pump is skipped.

For tests: a sanitizer build that opens and closes a window should exit with no leak reports. Two zero-timeout NextEvent calls in quick succession should both still return a pushed wake event. And a tight loop of zero-timeout polls should not stop seeing real input once a millisecond has passed.